Lookup tables such as remittance occurrences, return occurrences, rejections, species, currencies, delivery forms, date forms and the payment location are queried with hand-written SQL in many different places. That repetition drifts easily. Each of these tables should be read and written in one consistent way across the project.

Right now ItensPendentes builds its own code-to-description hash for remittance occurrences. It runs SELECT soremCodOcor, soremDescRem FROM TabOcoRemessa and trims each code before inserting it. EspelhoRemessa repeats that loop word for word. The return repository, the title helpers, the solicitation repository and CarregaListas each keep their own queries for the other code tables, and their column names are easy to mistype (locPagemamento, for one). I want one shared shared/TabelasCodigo.h module. It holds per-table readers that return code/description rows, plus a PorCodigo helper that turns those rows into a hash.

Here ItensPendentes simply gets its ocorrencias from codigos::PorCodigo(codigos::OcorrenciasRemessa()). The behaviour must stay the same, so PorCodigo has to trim the codes. I also need to decide how it handles duplicate codes. The removed DescricoesOcorrencia kept the first row for each code. This loop used insert, where the last row wins. That choice needs a look. A test should check that trimmed codes resolve and that duplicates behave as intended. RepositorioRemessa::descricaoEspecie goes away, so I must confirm it has no remaining callers.